In the main view, the file list and the timeline panels act on their own. Choosing or changing a recording in one is not reflected in the other, so users have to keep the two panels in step by hand. They should stay linked, following the viewer settings.

The CMainView constructor builds the file list and the timeline and stores control_ and timeline_. It hands both to SetPorts, wrapping the file list in a FileListPortOf. It then wires the tool bar's formatRequested signal to the format dialog. Nothing there ties the file list to the timeline directly, so a selection in one panel probably never reaches the other. Adding more connect calls inside this already long constructor would work, but it would scatter panel-to-panel rules across the view. I would rather put that coordination in its own QObject, a PanelLinks class in app/PanelLinks.h. It takes the file list, the timeline, context_.settings and the local s. It is parented to this, so Qt deletes it with the view and its connections go with it.

I still need to confirm what s is at that point and that it outlives the links object. I also want to check that syncing does not cause a feedback loop, where the timeline updates the list, which updates the timeline again. Tests should cover a selection moving in both directions, a settings value that turns linking off, and an empty file list.